The launcher can only hold bubble shots, so there is no way to load or fire any other kind of ammunition, such as a bomb that pops everything around where it lands or a missile. The level should hold and fire any kind of shot. Bubble shots must keep behaving exactly as they do now, and the level-play tests must keep passing against the more general shot type.

Today Level keeps its loaded and next shots and its fired shots as AmmoBubble. loadedShot() and nextShot() hand out AmmoBubble pointers, and this test file holds them in that type. I am making the level work with a common Ammo base instead. The loaded and next slots, the fired list and the setters will all take Ammo, and Ammo::LOADED and Ammo::WAITING will be the state names. loadedShot() will then return Ammo*, so in this file the include moves to Ammo.h and the locals in the button test and the aim-path test become Ammo pointers and references. That works because those tests only compare pointer identity, pass the shot around, or follow its aim path. They never read the bubble inside it.

Code that does need the bubble has to ask for it explicitly. The definition test will do that through loadedBubbleShot() or a dynamic_cast to AmmoBubble. I prefer that to keeping the getters as AmmoBubble and downcasting inside Level, because other ammo kinds must be able to sit in the loaded slot. The button test should still show that a right press swaps the shots and a left press fires only once the launcher is ready and the hints allow it. The aim test should still pin down that the aim path ends at the far edge or bounces at most three times. A new shot test will cover the bubble joining the chain it hits and the bomb popping bubbles within six units.